When an interruptible call (such as Ctrl-C from the Python module) runs a parallel loop, today only the calling thread ever sees the interrupt. Every other thread in the team has no check, so each one keeps going until its whole share of the work is done. An interrupt during a long multi-threaded run over parameter sets or shots can therefore take as long as the slowest member's remaining work. What is wanted is for every member of a team to stop at its next check once the caller's check has reported. The caller should also keep asking its own check while it waits for the others. The interrupt header's contract should say this.

Right now the interrupt check lives in thread locals and is read only on the thread that installed it. The header says plainly that every other thread, OpenMP workers included, reads null and goes on. Callers work around this. for_each_set checks once before the team starts, and inside the team only the sets the calling thread takes ask the check. run_shots likewise checks between rounds and, inside a round, only for the shots the calling thread runs. Other members never learn of the interrupt, so the call cannot stop until their chunks finish.

Calling the Python check from the workers is not an option. It takes the interpreter's lock, and those checks must stay on the main thread, the thread that runs the exit. So the check itself stays where it is, and run_team (Threads.h) gives the loop a shared flag. The caller asks its real check in its own chunks, and about every millisecond while it waits for the members. When it reports, the caller sets the flag. Each other member gets an installed check of its own for the loop that only reads that flag. Because that check sits behind the same check_interrupt and check_interrupt_after_work calls, existing walks need no change to benefit.

The tricky case is a report that arrives while the caller is waiting and has no chunk left to throw from. The chunks may ask nothing more, and asking the Python check again might not report a second time. So the thread keeps the report in a new interrupt_reported flag among its thread locals, and interrupt_pending answers true from it without calling the check again. ScopedInterruptCheck has to save and restore that flag next to the check, context and counted work, and a new check starts with no report. Otherwise a report kept for an outer scope leaks into an inner one, or the reverse. The contract for InterruptCheck changes as well: members never call it, and it still must not end its thread, since neither an exception nor a thread's end may leave a team's chunk.

The comments in for_each_set and run_shots change to describe members that ask the loop's flag. A test should use the team check observer hook to see that the non-caller members' checks answer true once the caller's check reports. It should also pin down that a report received during the wait makes the caller's next check throw OperationInterrupted, and that a nested scope restores the kept report.